Calibration for a new protected file misses its target and can produce a file its own opener refuses. It prices a pass as the time of a whole one-pass derivation, which includes allocating and first touching the memory. A guesser who keeps that memory between guesses pays that set-up only once, so a guess costs less than the target time. The pass count can also exceed the total memory-work limit that opening enforces. Separately, the "too much memory" error truncates to whole MiB, so a request just over the limit reads as being at the limit. The calibration should meet its target and stay within the limits, and the error should name the true amount.

Today `CalibrateArgon2` times one derivation with the current parameters and treats that as the cost of a pass. It doubles memory while six passes fit in the target, then rounds target over per-pass to a pass count clamped to 1..`kMaxArgon2Iterations`. Allocating and first touching the memory is part of that timing, so the per-pass figure is too high. A guesser reusing memory pays the set-up once, and the files come out cheaper per guess than the target. Rounding to nearest can also land below the target. The clamp ignores `kMaxArgon2WorkKib`: at 512 MiB, 64 passes come to twice the 16 GiB of work that `Argon2ParameterProblem` accepts, so the opener would refuse a file we just created.

I'll price a pass as the difference between a two-pass and a one-pass derivation. That cancels the fixed set-up without reaching into libargon2's allocator, which would be the other option but would tie calibration to that library's internals. The difference of two timings is noisy, so I clamp it between a quarter of and all of the one-pass time, which keeps a disturbed measurement from producing a tiny or huge per-pass figure. The measuring lambda now sets `parameters.iterations` itself, so the returned parameters are rewritten at the end anyway. For the final count I take the ceiling of target times 1.1 over per-pass, which aims at least at the target with some margin. It is capped by the smaller of `kMaxArgon2Iterations` and `kMaxArgon2WorkKib` divided by memory.

The memory ceiling in the doubling loop is currently a bare literal. I'll use the shared constant `kCalibratedArgon2MemoryKib` so that the header, its comment and the tests agree. That constant lives beside the accepted limits, and the maximum memory accepted on open comes down to 1 GiB. The header comments need updating to match.

In `Argon2ParameterProblem` the message divides KiB by 1024. For 0xFFFFFFFF KiB, or 1 GiB plus 8 KiB, that gives a misleading figure, and the second case even reads as the allowed maximum. I'll print MiB only when the value divides evenly and KiB otherwise. Tests should pin the exact messages for 4294967295 KiB and for 1048584 KiB. They should also check that the largest allowed memory and the largest calibrated memory at their pass counts are both accepted, and the "passes over" case needs reworking for the lower memory limit. A benchmark that reuses one buffer across guesses would show whether the calibrated cost reaches the target.